Several test and source files no longer match the project's clang-format style. Lines run past the column limit, include blocks are not in the formatter's sort order, and trailing comments and lambda bodies are misaligned. Running the formatter therefore rewrites these files. That makes unrelated changes noisy to review and keeps any formatting check from passing. The files should be brought into line with the style exactly as the formatter produces it. No test, message or behaviour may change, so that later edits show only real changes.

The saves test file compiles and runs, but its layout is not what the formatter yields under the project's current settings. Several lines are wider than the column limit: the constant `kKept` with its continuation literals aligned far to the right, the `for` loop over `Profile` siblings in `HeldIn`, the `EXPECT_EQ` about the missing `profiles.xml` falling back to its backup, the `Stamp` return in `StampOf`, the `fs::permissions` calls, the `errors` path, the `WaitFor` assertion and the `seconds` computation in the SIGTERM test. The include block also has `<functional>` ahead of `<filesystem>` and `<thread>` ahead of the `sys/` headers, which is not the plain sorted order the formatter wants.

This is not a one-file problem. The profiles test places its own header `Source/TD/Shell/Profiles.h` after the `Core/` includes. The waves test has trailing comments and lambda bodies out of alignment, and the path-graph source and the campaign playthrough test have overlong lines too. So I am reformatting every affected file in one pass rather than fixing this file by hand.

I want the formatter's own output, not a hand-tuned version, even where that output looks awkward. One example is the wide literal for `kKept`, which now starts on its own line with a plain indent. Another is the `<< log` and `<< text` continuations, which break onto their own lines. If I hand-tune any of these, the next formatter run undoes it, and the point of the work is that the files become stable under the tool. For the same reason I leave `struct stat info {}` exactly as the formatter leaves it.

One spot needs a careful look: the `selectProfile` call with `L"New\x0B" L"comer"`. The two wide literals must stay separate tokens. If they were merged, the hex escape would swallow the following `c` and change the profile name the test expects, `Newcomer`. The formatter puts the second literal on its own line and keeps them apart, so the behaviour stays the same. Likewise, splitting the long literals in `kKept` only moves the break between adjacent literals. The concatenated XML has to stay byte-for-byte the same, because the tests compare against it.

Reordering includes could in principle expose a header that relies on something included before it. Moving `<thread>` below the `sys/` headers and `<functional>` below `<filesystem>` should be harmless, since each is a standard header. The profiles test putting `Profiles.h` first is, if anything, a useful check that the header stands on its own. Nothing else should need to change, since every edit is whitespace, line breaks or include order.

To verify, running the formatter over these files a second time should produce no further changes. The existing suites, including the saves, profiles, waves and path-graph tests, should build and pass exactly as before. No new test is needed, because no behaviour changes. What matters is that failure messages, expected strings and exit expectations are identical, with nothing moved but layout.